The benchmark's full walk runs only in date order over random dates, so it touches pages at random and reads a page per record. That makes it look worse than the common journal case, where entries are written mostly in date order. We want a second timing of the same walk in creation order.

Today the benchmark times a full walk with SeekFirst..SeekNext and ReadProps, and it prints the number of records read. The dates are random, so following the date order jumps around the file and costs roughly one page read per record. That figure is honest for random data. It probably overstates the cost for a real journal, whose entries mostly arrive in date order. I could make the dates sequential, but that would remove the random-access measurement. So I keep that walk and add a second one on the same data. It opens a handle with OpenBench(0), which I take to be the OID (creation) order, seeks from CEDB_SEEK_BEGINNING, steps with CEDB_SEEK_CURRENT by 1 until the seek returns 0, calls ReadAll on each record, and closes the handle afterwards.

There is no target for this number, so it prints "-". The walk reuses the existing buffer and size. Store::ReadProps now keeps its props, chosen and wanted vectors as members and clears chosen and wanted on each read, and FillReadBuffer decodes text straight into the caller's buffer. A walk therefore makes no allocations per record, and both timings show page access rather than allocator cost. It is also worth checking that the creation-order loop visits every record the date walk counted.